Exporting unsaved edits from a recovery copy checks that copy more loosely than an ordinary object file: anything beyond the object blocks is silently ignored. A recovery copy with extra trailing data should be refused with the same reason the editor would give, not exported as if it were fine.

Today `loadunsaved` finds the recovery copy and calls `loadobjectfile` with `aftertheblocks::aline`. Whenever the size from `readobjectfile` exceeds `objectfilesize`, that flag clamps it down to `objectfilesize` before `objectfileproblems` runs. The allowance exists because a recovery copy carries a line after the blocks. Its effect is broad: no oversized recovery copy is refused for its size, whatever follows the blocks, so export never flags junk or a damaged tail. An ordinary object file of the same size would be rejected. I want one rule for both: pass the real size to `objectfileproblems` and report its first problem.

So I drop the `aftertheblocks` enum and the optional parameter, and `loadunsaved` calls `loadobjectfile(recovery, objects)` like any other load. Whatever writes recovery copies probably has to stop appending that line, or recovery copies written from now on would be refused too; I need to check the writer and any existing tests that build recovery files with a trailing line. A test should cover two cases. A recovery copy holding exactly the blocks exports. One with bytes after the blocks is refused, reported against the recovery path with the size problem `objectfileproblems` gives for an oversized object file.